Saving package info accepts any text in its values. A value holding a control character that XML 1.0 cannot represent, such as U+0001 in LookupString, goes straight to the XML writer, which probably leaves a descriptor that cannot be read back. Saving should refuse such a value, name the offending element in the error, and leave no file behind, matching how values GBK cannot encode are already refused. Record-set files already refuse these characters, and both kinds of file should apply the same rule.

Today `TPackageInfo::ToBytes` loops over the values, fills in TableNames from `m_tables` when it is empty, and passes each value to `writeTextElement` without checking it. The only refusal this test covers is the GBK one, for characters the encoding cannot hold. Control characters are valid in GBK, so they get past that check and end up in a file that is probably malformed. The record-set writer already has a file-local `xmlCanHold` that rejects C0 controls other than tab, newline and carriage return, rejects U+FFFE and U+FFFF, and rejects surrogates that are not correctly paired.

I don't want a second copy of that check. I'll move it into a shared `XmlCanHold` and have the record-set writer call that. `ToBytes` will then call it on each value after the TableNames substitution and throw a `TPackageError` naming the element from `kElementNames`. Because the throw happens while the bytes are being built, nothing should reach disk. I still need to confirm that `SaveToFile` builds the bytes before it opens the file.

The test becomes a table of cases, each in a fresh temporary dir. Each case checks the exact error message and then checks that the directory is still empty. The GBK case now uses 张, €, then U+00A0, and expects the message to name U+00A0. That probably means € passes the GBK conversion and the error reports the first character that fails. I'll check that against `Gbk.h`. The control-character case puts U+0001 in LookupString and expects the message that names LookupString.